When a framed window is first shown, some window managers place the frame where the program asked the window to be, so the window itself lands offset by the frame's left and top edges. A centred game window or dialog then sits off-centre and can be pushed partly off the screen. There is a fix-up for this, but it does not always take effect, so the offset often stays. The window should end up exactly where the program placed it, and the program's idea of where its window is should match where it really is.

Right now, every SDL_WINDOWEVENT_MOVED is passed to DesktopMoved before it is translated. If the window has a placement window open (placedUntil, set in SetShow when a hidden framed window is shown), DesktopMoved clears that window and checks the reported position against placed plus the frame's left and top borders. If they match, it moves the window back and rewrites the event's data1 and data2, so the program sees the corrected position.

The flaw is that everything hangs on the first move event, and placedUntil is cleared before the borders or the position are checked. If that event arrives before the window manager has framed the window, SDL_GetWindowBordersSize fails or gives zero, and the chance is gone for good. The same happens if the first event is an intermediate position. The correction also never runs if the desktop does not report the move as an event. So the problem is timing: the frame's size and the window's final position are not reliably known when the first event comes in.

I will drop the per-event hook and poll instead. After PumpEvents has taken all pending events, SettlePlacements walks the entries. It skips windows with no placement pending. It clears any whose deadline has passed. For the rest it waits, without giving up, until the borders are known and non-zero and the window has actually moved away from placed. Only then does it decide, once. If the move equals the frame's left and top offset, it puts the window back at placed and updates e.client to the corrected rectangle with the same width and height. Any other move counts as the user's, and the placement is simply dropped. The program no longer learns the corrected position by having an event rewritten. The backend passes a callback that calls WindowLayerInput().WindowMoved with the window and its client rectangle.

The corrected windows are collected under m_mutex, and the callback runs after the lock is released. WindowMoved will probably reach back into the display, so calling it while holding the lock risks a deadlock. The header comment should say this.

Edge cases to cover. A window with no frame never shows non-zero borders, so it waits until its deadline and is then cleared. A window the manager has not moved yet stays pending. The move caused by SDL_SetWindowPosition is later reported as an ordinary event and goes through TranslateSdlEvent. Since placedUntil is zero by then, that event cannot trigger a second correction.

A test should show a hidden framed window at a known place, then simulate the manager moving it by exactly the border offsets. After a pump, the window should be back at placed, with one callback carrying that rectangle. Further tests: a different offset leaves the window alone and ends the placement; zero borders keep the window pending; an expired deadline clears the placement without any move.